When a zone fader changes the shared zone attenuation, a single amplifier's zone reply can mark the whole zone as confirmed. Any other member whose write was lost then never gets the value. A late or stale reply from a lagging member can also look like a change made at the amplifier and overwrite our pending value. Every connected member should keep being written until it reports the zone value, including while it is switched off.

Today `reconcileOne` clears `zonePending` as soon as the zone's `zoneAttCode` equals `zoneAttenuation`. That field holds whatever the last zone reply reported, from whichever member sent it. The writes in that function also only go out when `c.powerOn` is true. So if member 1 answers with the new value, the zone looks confirmed even though member 2 lost the writes. A switched-off member is never written at all. Separately, `adoptZone` treats a reply that disagrees with our code as a change made elsewhere, even while our own change is still pending.

I'll track, per amplifier, the zone value from its last zone reply in `ControlState` (-1 until one arrives). `ZoneControl` records it from the reply payload and answers two questions: whether one amplifier holds its zone's code, and whether every connected member does. In reconciliation, an amplifier that doesn't hold the value gets the write burst whatever its power state. The pending flag clears only when the shared value agrees and the whole zone holds it. `adoptZone` returns early while `zonePending` is set, so a stale reply can't replace our code. Tracking the reported value per amplifier, rather than keeping a single confirmed flag, ties the decision to what each amplifier last actually said.

The new test should reach this through `core().onZoneReply`, so the reply path really records the per-member value. I assume that path calls the new note function, which still needs checking. The existing test should switch from setting `zoneAttenuation` directly to a real reply. The test must pin that member 1 gets no writes and member 2 gets three even while off. It must also check that `zoneAttCode` stays 6 after member 2's stale reply, and that the pending flag clears only after member 2 replies with 6.